Find, Replace and the toolbar's Search and Find buttons in the main window do nothing today. They are stubs that are still listed as pending work. Users expect Ctrl+F to open a find-and-replace window. Find should start from whatever is selected in the answer. Search should open the window empty. Replace should open it ready to replace. The Edit menu's Find entry should stop being marked pending, and the menu stubs for Find and Replace should go away, so these commands route to a real window instead of silently doing nothing.

Right now the main window treats mnuFindWord and mnuReplace as pending menu items, and "Search" and "Find" as pending toolbar keys. Their handlers, mnuFindWord_Click and mnuReplace_Click, are empty bodies in the stub block, and so is ShowFindAndReplace. The menu table marks the Find entry Pending. The find window itself lives in a library this code cannot link. Because of that, the header gains a static setFindWindowOpener that takes a std::function and a FindCommand enum with Find, Search and Replace. The library registers the opener once at start-up, and the main window calls it.

With the real handlers and ShowFindAndReplace moving into their own source, frmmainfind.cpp, the empty stubs here must go or they will clash as duplicate definitions. I also drop the two menu names from pendingMenuItems and the two toolbar keys from pendingToolbarKeys. Those lists probably drive the "not yet implemented" treatment. Leaving the names in would keep Find greyed out or flagged even after it works. The menu table clears the Pending flag on mnuFindWord. mnuReplace keeps its Disabled flag, so it presumably gets enabled at runtime when there is something to replace. I should check that this enabling really happens.

The edge case is an opener that was never registered. The handlers should check for that and do nothing rather than call an empty std::function. Tests should check that the pending lists no longer contain these four names. They should also register a fake opener and check which command reaches it: Find from Ctrl+F and the toolbar Find key, Search from the toolbar Search key, and Replace from mnuReplace.